The import benchmark times only the plug-in's import. What a user waits for after that, writing the glTF and the scene JSON the way kavri-import does, goes unmeasured. So we cannot tell whether the exports are slow or how much memory they need. The benchmark should optionally write either export or both, in the same order as kavri-import (glTF first). For each one it should report the seconds taken and the peak memory of that export alone, separate from the import's peak. If an export fails, the run should fail.

Today the benchmark takes an optional --phases, which must be the first argument, and then MODULE FILE TYPE SAVEDIR and an optional RELEASE. It loads the module, runs the import through the reference host, and prints one JSON line. That line holds the layer, point, polygon and file counts, the image and object sizes in MB, the resident memory before the import and the peak during it. The exit status is 0 only when the result is ResultLoaded. The exports that kavri-import can write afterwards, the glTF through refhost::WriteGltf and the scene JSON, are never run here, so their cost is unknown. That gap matters now because PNG encoding, which the glTF textures go through, is being switched to a library deflate at its fastest level, and I want numbers for it.

I'll add --gltf OUT.glb and --scene-json OUT.json. Since there are now three options, taking --phases only as argv[1] no longer works. I'll parse in a loop that consumes any of the options in any order and stops at the first argument that isn't one. The two path options shift argv by one extra for their value, and only when a value follows (argc > 2). The usage text in the header comment and in the error message both need the new options.

Timing is simple: a steady_clock span around the write call. Memory is the hard part. PeakResidentMb gives the peak since the process started, and the import almost certainly dominates it, so an export's own peak would be hidden. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. After that, reading VmHWM from /proc/self/status gives the peak since the reset. Where the reset can't be done, the number is still the whole-process peak. I'd rather report it with a flag saying so than fake precision, so each export object carries peak_is_its_own. If VmHWM can't be read at all, I fall back to PeakResidentMb.

A small helper, MeasureExport, wraps any writer as a function taking an error string and returning a bool. It resets the peak, times the call, prints the writer's error to stderr on failure, and returns a JSON fragment with seconds, peak_mb and the flag. Both exports go through it: WriteGltf on the scene and WriteSceneJson on the host. I write the glTF first to match kavri-import. That way, when both are requested, the JSON's peak is measured after the glTF's allocations are gone and the peak has been reset. The main printf loses its closing brace so the optional "gltf" and "scene_json" objects can be appended, and the closing brace is printed at the end. An export only runs inside the branch that already prints the import results. The exit status becomes 0 only if the import loaded and every requested export succeeded.

The fragment buffer is a fixed 160 characters. That is enough for the three fields at the precisions used, but I'll keep the format short for that reason. kavri-import now passes GltfOptions with the document's unicode layer names. The benchmark will call WriteGltf without options, which probably costs the same, though the output names may differ. That is acceptable for a timing tool.

For tests, I'd check several things. Without the new options, the output line and exit status are as before. With both options, the line parses as JSON and has "gltf" and "scene_json" objects, each with numeric seconds and peak_mb and a boolean peak_is_its_own. The files are written where asked, and the options work in either order and together with --phases. An unwritable output path should give exit status 1 with the error on stderr.